The SDR field book reader only notices a cut-off file when the last line, lacking a line end, is a reading record that stops short of its distance or staff reading. A last line cut inside its record code, the model name of a code 00 record, the benchmark RL of a code 61 record, or the station name or sight flags of a reading is read as if it were whole. The result is silently wrong data. Any record on a last line without a line end should be checked for every field it carries, and the error should name the field where the line stops.

Today `ReadSdrLines` calls `CheckNotCutOff` only inside the `code == 63` branch. It passes one end position: the later of the distance and reading fields plus `kSdrValueLength - 1`. Every other record type passes unchecked. That includes a line cut inside the two-character code, where `CodeValue` reads a partial field. The error text also always blames the "staff reading or distance" because the check has only one position to go on. The shared helper is changing to take a list of named fields, each with its last 1-based position, in line order. The first field the line falls short of is the one named in the "the field book looks cut off" message.

I will move the check into a small function that takes the layout, runs right after the code is read and before the line counter or any record handling, and is guarded by `!lines.LastLineEnded()`. It always requires the record code (end 2). Code 0 also needs the model name out to position 9. Code 61 needs the benchmark RL at `layout.benchmarkPos`. Code 63 needs the station name, distance, staff reading and the backsight and foresight flags, each at its own layout position. A flag is a single character, so its end is its position. Any other code only needs to be whole in its code. Keeping the list per code makes the message precise and covers both the 33 and the other layout without special cases. The old check in the 63 branch then goes, since it would only repeat the new one.

Tests should cover a last line with no line end cut inside each named field, for each record kind, and check that the message names that field and the stop position. A line of the same text with a line end should still read normally, and a whole last line without a line end should read without error.